Reading a large database's catalogue copies every page it touches into libmdb's page buffers, one read at a time. On files of many megabytes that copying is wasted work. Page reads should hand back the page's bytes without copying where the file allows it. Two pages, one per buffer, must stay readable side by side, and libmdb must never take its buffer for a page it did not read.

Today readPage, once readPagesDirectly has set the handle up and the page needs no decoding, does its own pread into pg_buf (and sets libmdb's current page) or into alt_pg_buf, and returns that buffer. Otherwise it goes through mdb_read_pg or mdb_read_alt_pg. Callers such as the definition reader lean on this: they read mdb->pg_buf directly through a pageBuffer() helper instead of using the returned pointer. I want the page read where it lies, in a mapped stretch of the file. Mapping the whole file would grow with the file's size. Instead I keep a few fixed-size windows, each starting on a window boundary, and reuse the one used longest ago. A window holding the page last returned for either buffer is never reused, so main and alternate pages stay valid until the next read for their own buffer.

Edge cases need care. A page that spans two windows, or a failed mmap, falls back to pread. Encoded pages still go through libmdb. Because a mapped read leaves pg_buf untouched, libmdb must be told its buffer holds no page it read, so that it rereads. The header comment, the definition reader's use of pg_buf, and the test's pointer-equality and cur_pg assertions all change. The new tests should pin down several things. Bytes must match the file. A page read for one buffer must survive reads for the other across a file larger than 16 MiB. mdb_read_pg must still give the right page after readPage, and a page libmdb read itself must come back intact.